Tests switch to the Brazilian locale by calling a free helper or by setting QLocale's default directly, and mostly never switch it back. Only one fixture resets it to C in TearDown. The Brazilian locale leaks into whatever test runs next, so results depend on test order. Each test that needs Brazilian dates and numbers should get that locale for its own lifetime only, with the previous default restored automatically.

In this file the Suite struct's constructor calls usaLocaleDaSuite() before it builds the INI line and the server databases. Nothing I see here puts the locale back afterwards. Other fixtures do the same in SetUp. ListaTeste instead calls QLocale::setDefault with pt_BR and remembers to reset to C in TearDown. That reset is fragile and assumes C was the default to begin with. I'll use an RAII LocaleGuard member named brasil: it saves the current default, sets pt_BR, and restores the saved default when it is destroyed. I declare it as a member before the constructor body runs, so the locale is in place as early as usaLocaleDaSuite() was, and it stays in place until the struct is torn down.

The same swap is needed in the widget, shell-fixture and server-details tests, where local guards in TEST bodies also work. These files also move to the new suite/ headers, with SessionState renamed to EstadoSessao. A test should check that QLocale() goes back to its prior value after a Suite goes out of scope.